Several scenario-file error messages send the author in the wrong direction. A time written as an all-digit number too large for 64 bits is reported as "expected a time", when the real trouble is that it lies beyond one week. A coordinate too large for a 32-bit float is reported as not being a finite decimal number. Writing "x = 1" with spaces only says there is an '=' without a name. A line whose verb is stuck to a key by a non-breaking space says the verb is missing but does not show what was read. Each message should name the actual fault.

Right now ParseTime runs ParseInteger on the text after any suffix is stripped. If that fails or the value is negative, it reports "expected a time". So a long digit string that overflows ParseInteger gets the same message as "soon". The way I separate the two cases is by shape. If the text is non-empty and every character is a digit, it is a count. When a count fails to parse, the only possible reason is its size, and anything too big for 64 bits is already past a week, so it should report "beyond one week". Text that is not all digits gets the "expected a time" message. A leading minus fails the digit check, so "-5" still gets "expected a time", and the separate value < 0 check is no longer needed. A test should pin 9223372036854775808 to "beyond one week".

In ParseCoordinate, from_chars returns result_out_of_range when a fixed-format number overflows a float. That currently falls into the generic "finite decimal number" failure. I want a dedicated message only when the token is unquoted and fully consumed, so that malformed text keeps the old wording. The test should use a value just over the float maximum and check the full text "x='…' lies beyond what a 32-bit float holds".

For "x = 1", the bare '=' reaches the tokenizer with an empty word. Appending "(no spaces around '=')" to that message gives the probable cause. In ParseEvent, a fourth token that has a key is rejected as a missing verb. With a non-breaking space the tokenizer probably reads "appear\xc2\xa0x" as one key. Adding ", got 'key=value'" when a fourth token exists shows the author what was read. The test checks the prefix "got 'appear". The existing "=1" case gets replaced by the spaced form.